Objects that hand callbacks to asynchronous work, such as the close flow, the caret blink timer, the update checker and the content view, each guard against being called after destruction in their own slightly different way. Each keeps a shared flag, captures a weak reference and checks it at the top of every lambda. The checks vary: some test only that the reference is live, others also read the flag. They are easy to forget or get wrong in a new callback. I want one common, hard-to-misuse way to say "run this only while the owner still exists", applied consistently.

In the close flow, every continuation captures `alive = std::weak_ptr<bool>(alive_)` next to `this`. It begins with `if (!alive.lock()) return;` before touching members. This covers the settle callback in `closeDocument`, the save result in `saveInPlace`, the answers from `askToSave` and `askAboutConflict`, the save-as result in `saveElsewhere`, and the per-page callback in `closeNext`. Here the check is only whether the pointer can still be locked. `UpdateChecker` and `ContentView`, by contrast, also read `*alive` and clear it in their destructors. So the same intent is written three ways, and a reader has to check each lambda to be sure the guard is there and is the right one.

The root problem is that the guard is boilerplate inside the body rather than part of how the callback is built. I'd rather have one helper, `whileAlive<Signature>(owner, lambda)`, that produces a callable which does nothing once the owner is gone. Then each body only says what to do. Passing the signature explicitly keeps the result convertible to whatever the receiving API wants. `UpdateChecker` wraps one in a `sigc::slot<void()>`, and the close flow passes them to `document->settle`, `document->save`, the prompter and `saveAs`. Putting the check in a helper, instead of keeping a `shared_ptr<bool>` member per class, also lets the hand-kept flag and its destructor bookkeeping go. `ContentView` no longer sets `*alive_ = false`, and `UpdateChecker` stops constructing one. In the close flow's header the `alive_` member probably goes too, but that still needs a look.

The signatures must match what each consumer expects exactly. Examples are `void(SaveStatus, const std::optional<atomicfile::FileError>&)` for saves, `void(std::optional<SaveStatus>, const std::optional<atomicfile::FileError>&)` for save-as, `void(CloseAnswer)`, `void(ConflictAnswer)`, `void(bool)` for the per-page result, and `void()` for settle. In `saveInPlace` the wrapped callable is built once and then moved into either `save(true, …)` or the plain save, so it has to be movable. The recursion on `SaveStatus::saved`, when the document was edited during the save, calls `saveInPlace` again from inside a guarded callback. That builds a fresh guarded callable, which is fine.

What the helper does not change is the other captures. The lambdas still hold `&prompter`, and `closeNext` still holds `&page`, by reference. The guard only speaks for the close flow's lifetime, not for those referents. The behaviour of each branch should be identical: finishing, asking again with `kUntitledReason` or `kSaveFailedReason`, or overwriting. The change is meant to keep every outcome and only move where the liveness check lives.

Beyond this file, the same conversion applies to `CaretBlinkRest::timerFired` and `UpdateChecker`'s download response. It also applies to `ContentView`'s action bindings and image resolution. Image resolution additionally switches to a background call that returns its result to a guarded main-thread continuation, instead of locking a `weak_ptr` to the controller. `UpdateChecker`'s HTTP callback moves to keeping and cancelling its tasks in the destructor rather than a flag. Every file that uses the helper needs `app/platform/WhileAlive.h` included.

A test should pin down the guard itself. Start a close, destroy the close flow before the settle callback, the save result or a prompter answer arrives, then deliver it. Check that no `finish`, page close or `run->done` follows. Alongside that, the ordinary paths (unedited close, untitled ask, save then finish, conflict overwrite, save-as then resave) should still produce the same results while the flow is alive.